The simulated receiver board sends nothing on channel B, so the receiver's transport-stream path cannot be exercised against the simulator at all. Once a demodulator has TS lock, channel B should carry a valid MPEG transport stream at the locked signal's TS bit rate, in whole 188-byte packets. The stream should parse as one programme with a PMT, video and audio, and an SDT service name. It should stop on a reset, a retune or a closed channel, and start again on a new lock. A scenario should also be able to name a .ts file to play in a loop, with unusable files reported as scenario errors.

Today the simulated library runs the MPSSE engine on channel A. Tuning through the STV0910 and STV6120 drivers reaches lock, but channel B stays empty. The receiver's stream code has nothing to read, and the tests in this file only check the register-level acquisition. I want lock to drive a byte stream: a source of packets per signal, and something that hands them to channel B at the right rate.

For pacing I compute a cumulative target instead of adding a few packets on each tick. The target is floor(TS bitrate × seconds since lock ÷ 1504), counted from the lock's `since` time, and I subtract what has already been sent. Rounding then never drifts, and the test can require the running total to stay within one packet of the ideal after irregular steps of 1, 10, 100, 37, 500, 1000 and 2 ms. A new lock, meaning a different signal or a different `since`, resets the count to zero. That is why, after a demod reset and a new mode write, nothing arrives at 199 ms, nothing more at 200 ms, and about one second's worth arrives after a further second. When channel B is closed, the count still moves forward but nothing is pushed, so reopening does not release a backlog. One pump is capped at 8192 packets so a late pump cannot flood the queue.

Time is the awkward part. The tests move a manual clock, so a background thread reading that clock would race with the test. I keep one pacing thread per board, each running every 5 ms. `setTimeSource` stops them, and the caller then calls `pump()` itself. In the test fixture, `Receiver` gains a `manualTime` flag that defaults to true. With the flag false the steady clock and the threads stay, so one test can check that a blocking `Read` with a 10 s timeout returns 1316 bytes starting with sync bytes. The threads need to be destroyed before the boards, so the destructor clears them.

The synthetic source has to be something the receiver's own parser accepts. It carries a PAT pointing programme 1 at PMT PID 0x1000. The PMT lists H.264 (0x1B) on 0x100, which also carries the PCR, and MPEG audio (0x03) on 0x101. The SDT names the service "QO-100 Test" from "Kelvarione", and null packets fill the rest. I test the shares at 330 kbit/s over ten seconds: PAT and PMT at 10 per second, SDT at 2, video 60% and audio 10%, with per-PID continuity counters and exactly six PIDs. The PES start must sit after any adaptation field, and the payloads carry readable markers. The CRC is pinned with the standard "123456789" check value.

File streams are resolved relative to the scenario file and checked when the scenario is parsed, not at lock time, so a bad file is an error naming `board.signals[i].transportStream` and the path. A missing file must fail with "cannot be opened". A file shorter than one packet must fail with "no whole 188-byte packet", and one that lacks the 0x47 sync byte must fail with an error mentioning it. A non-string value must also be rejected. A looping file of three packets followed by a partial tail must come out as PIDs 0x10, 0x11, 0x12 repeating.

Further tests cover the end-to-end path. Bytes drained after lock are parsed by `stream::DispatchTsPacket` and must yield the programme and service. A retune of the STV6120 away from the signal must stop delivery, and a closed channel B must receive nothing.